When a song in the playlist can't be played, because its file is missing, isn't a regular file, can't be decoded, or is refused by the audio output, the jukebox still treats it as playing and just sits there silent. The user gets no explanation until they press Next. The player should instead skip a broken song on its own, in the direction the user was moving, and name it on standard error. If every song fails, the music should stop with a message rather than loop forever.

Separately, when a song ends while the music is paused for a game, the next song should wait for the resume instead of sounding early.

Today startSongLocked marks the song as playing even when its file can't be played. The old comment says this is so Stop, Next and Previous can step past a broken entry. The header comment on isMusicPlaying states the same thing. The result is a stalled jukebox that depends on the user to get it moving. I want the retry to live inside the start itself. Every path goes through startSongLocked: Play, skipSong for Next/Previous, and handleSongEnded. So fixing it there covers all of them. I'll split out an openAndStartLocked that reports success, and a moveOnFromBrokenLocked that advances past a failure. skipSong has to pass its direction through so Previous keeps walking backwards. To avoid spinning on a playlist full of bad files, each start keeps a vector of failed flags sized to the playlist. Once every entry has failed, the music stops and says so. Checking for a regular file probably means using std::filesystem with an error_code, so a FIFO or a missing path is rejected before the stream opens it.

The pause case is separate but related. handleSongEnded currently starts the following song straight away, even while paused_ is set, so a paused game would hear music. I'll route those calls through a startOrDeferLocked that only records deferred_ while paused. pauseMusic(false) then clears it, resets playing_ and starts the song. Because the song is chosen but not yet started, isMusicPaused and status() must count deferred_ alongside started_. Otherwise the UI would report "not paused" during that window. isMusicPlaying's comment should change accordingly.

Tests should pin down several cases. A missing file, a FIFO and an unopenable or unstartable song are each skipped forward, with the name on stderr. Previous skips backwards. An all-broken playlist stops after one pass. A song ending while paused does not open its successor until resume. The fake stream needs real files in a temporary folder for the regular-file check, and a timed lock so a deadlock in open() or close() fails instead of hanging.